The step-timing report prints the late wake-up count as a bare number opening a sentence ("3 wake-ups came later than their margin…"). It reads oddly and is hard to scan. Reword it as a labelled count, "wake-ups later than their margin: N". The latest lateness and the surrounding report should stay as they are.

In LptLink::report_step_timing, the branch that reports sleeping and busy-waiting builds one long line. It gives the step count, the sleep count with the timer name, and the current margin from step_wait_.margin_ns(). Then, after "(the margin now); ", it puts std::to_string(stats.late_wakeups) straight in front of " wake-ups came later than their margin, the latest ", followed by the longest lateness in ms_text and " late". Starting a clause with a raw number is awkward, and it gets worse when the number is 1, because "1 wake-ups came" is ungrammatical.

I'm not adding singular/plural handling. I'll switch to a label followed by the value: "wake-ups later than their margin: N, the latest X late". That form reads correctly for any count. Only the wording around late_wakeups changes. The margin text, the ", the latest … late" tail and the priority suffix appended afterwards stay the same. Any test or log check that matches the old phrase "came later than their margin" probably needs updating, which I still have to look for. A test should pin the exact new substring, including a zero count.